The mandate dialog opened from the member dialog ignores what the user has just typed on the member's bank page and shows only the stored mandate. Edits that are not yet saved then seem lost, or get overwritten. The dialog should start from what the bank page shows: payment method, mandate ID, signature date, IBAN, BIC and bank name. An empty signature date there should keep the dialog's preset, and anything that differs from the stored mandate should count as a change.

Two smaller points. The signature date should read a two-digit year that would land in the future as 19xx, as the member dialog's own date fields are meant to. The IBAN field should be wide enough to show a full IBAN.

Right now TFStammMitgliedMandat loads the mandate for the given pnr and year through binder_ and knows nothing about the caller's unsaved state. The member dialog's bank page can hold a new IBAN or payment method that the user typed moments ago, and the mandate dialog opens with the old values. I want a startFrom method that takes a QVariantMap of what the bank page shows and lays it over the loaded values. The caller passes the map, so the mandate dialog does not have to reach into the other dialog's widgets. Keys that binder_ does not bind are skipped. An empty MandatDatum is skipped too, so the preset signature date survives. A value equal to the stored one (compared as strings) changes nothing, and any real difference sets changed_ so the dialog knows there is something to save. After the loop I call showPaymentFields again, because the payment method can change which fields are visible.

I also want a const value(field) accessor. It lets the member dialog, and tests, read what the mandate dialog holds afterwards, for example to copy it back to the bank page. The caller's wiring lives in the member dialog and still needs checking there.

The signature date gets setPastOnly with app_.clock.today(), the same clock the member dialog uses for GebDat, BDatum, Eintrittsdatum and MandatDatum, so "1.2.60" means 1960 in both places and tests can fix the date. That needs common/clock.h. The IBAN edit uses widenFor with kLongestIban, as on the member bank page. Tests should pin down three things: a mandate opened from a bank page with a changed IBAN shows that IBAN and counts as changed; an empty date keeps the preset; and identical values leave the dialog unchanged.